The affordability sensitivity table yields a 3×3 grid of results but does not say which rates and down payments each row and column used. Any display must redo the ±0.5 rate and ±10,000 down-payment math, including the floor at zero. Callers should get those headers from core so they always match the grid.

Right now affordabilitySensitivity steps over fixed offsets, -RateStep, 0 and +RateStep for rows and -DownStep, 0 and +DownStep for columns. It clamps each varied value at zero inside the inner loop, so the actual rate and down payment behind each cell exist only briefly there. A caller that wants row and column labels has to copy that clamping logic, and it could drift from the table. Near the floor the duplication is easy to get wrong. When the rate is below RateStep the first row holds 0, not a negative rate, and the same goes for a down payment below DownStep.

I will expose two small functions in the header, sensitivityRates and sensitivityDownPayments. Each returns a fixed array of three, with the clamp applied once. I will then have affordabilitySensitivity loop over those same arrays, so labels and cells share one source. I am not returning a struct that bundles labels with results, because that would change the existing return type for every caller. The header needs <array>. Tests should pin the zero clamp for a small rate and a small down payment. They should also check that the table entry at row i, column j equals solveAffordability with rates[i] and downs[j].